The dialog layout tests each check only a few of the rectangles a layout returns. One test checks the frame, another the buttons, another the message. So a layout that puts a stray summary or message rectangle where none belongs, or gets the author line wrong on a small panel, can pass. The smallest panel checks almost nothing below the title. I want every layout case to check every rectangle the dialog returns. I also want the cases gathered in one readable table, so that adding a panel size or a button count is a one-line change.

Today the `DialogLayout` tests are split by theme, and each one asserts only the fields its name is about. `DefaultPanelFrame` checks box, cover, title and author, but nothing under the cover. `SummaryPushesTheButtonsDown` checks summary, buttons and close, but not that `Message` stays empty. The ten-format case checks buttons and close only. The no-formats case checks that the buttons are empty and checks the message and close, but never the summary. The 300 × 300 case skips the author and message. The 150 × 150 case stops at the title. Also, no test covers a single button without a summary beyond its frame. The coverage has holes that follow from how the tests were written, not from any decision about what matters.

The fix is to treat every case the same way. Each case gives a layout, a count and a summary flag, plus a complete expected `DialogRects`. One loop, with `SCOPED_TRACE` on the case name, compares all eight fields: Box, Cover, Title, Author, Summary, Message, Buttons, Close. The sibling test files already use this pattern of a named case table traced by name. I compare field by field rather than the whole struct. Then a failure names the exact rectangle that moved, and I don't depend on `DialogRects` having an equality operator, which it may well lack.

Writing eight rectangles per case would bury the intent. So I build the shared default frame once, as box {100,100,1036,1448}, cover {124,124,329,470}, title {477,124,635,40} and author {477,174,635,32}. A small helper takes that frame and fills in summary, message, buttons and close. The ten shrunk buttons get their own generator, one 52 pixels high every 68 from y 774, so the table row stays one line. The small and tiny panels have different frames, so I spell those out once above the table and pass them through the same helper.

The cases I carry over keep their numbers exactly. One of them is the three buttons at 604, 710 and 816 with close at 938. Another is the summary at {124,604,988,160} pushing a lone button to 774 and close to 896. The ten-button case has close at 1470. The two-button message at {124,604,988,196} with close at 832 applies for a count of 0 and also for -3. Under a summary, the message moves to 774 and close to 1002. Two cases now get full expectations. The first is one button without a summary, at 604, with close at 726. The second is the 150 × 150 panel, whose box collapses to {75,75,0,0} while the cover keeps its 82-pixel minimum height. That panel still yields a one-pixel button at {99,191,0,1} and close at {99,224,0,1}. The small panel also pins its author at {165,174,11,32}, which no test checked before.

The edge cases worth pinning are the ones where the layout is most likely to drift. A negative count must behave like zero. The message must appear only when there are no formats. The summary must stay empty when not asked for. The minimum cover height and the one-pixel floor for buttons must hold on panels too small to fit anything. A zero-width box must not produce negative widths or shifted positions. Each of these is now asserted in full, not in part.

`ShrunkButtonsStayInsideTheBox` is a property check over many sizes rather than a fixed expectation, so it stays as it is. The `DialogHit` tests are untouched. The old standalone tests, from the frame test through the small-panel test, are folded into the table and go away. Nothing in the layout code itself needs to change. This is purely about making the tests say everything they mean.